Selecting code in the code view and middle-clicking in another program does not paste what the view shows. The copy button, Ctrl+C and dragging all hand over the code with its link titles written out, such as "; Link to topic:   Button". The X primary selection should give the same text. It should also behave like a normal selection. When a click collapses the selection, the offer should be withdrawn. When another program takes the primary selection, the highlight in the code view should go away. Users expect middle-click paste to match what they see and what Ctrl+C gives them.

Today the code view wires up its own handlers for `copy-clipboard` and `drag-data-get`, and it has a drop handler. Those paths produce the readable form with link titles, and the existing test pins that down for the button and for Ctrl+C. Nothing in `connectMainWindowSignals` touches the primary selection, so it is probably still served by the text buffer's built-in selection clipboard. That gives the raw buffer contents, not the rendered link titles. As a result, a middle click elsewhere pastes something different from what the user sees and from what Ctrl+C puts on the clipboard.

I want one more hookup next to the others in `connectMainWindowSignals`, a function that gives the code view control of the primary selection. It should claim the primary selection whenever the buffer gains a non-empty selection. It should serve the text lazily, through the same conversion the copy handler uses, so all three paths agree. When the selection collapses, it gives the selection up. I could simply push text into the primary selection with a set-text call on every selection change, but that has two problems. It computes the text eagerly on every cursor move. It also gives no clean signal for when another program takes ownership. Claiming with a data callback and a clear callback covers both. The buffer's default primary handling probably has to be detached, or it will compete for ownership and serve the raw text. I still need to check how the view registers it.

The clear callback is the delicate part. It runs when another program takes the primary selection, and then the view should drop its selection, keeping only the cursor. It probably also runs when this process re-claims the selection as the selection grows. In that case it must not deselect, or extending a selection by dragging would erase it. Deselecting also emits a mark change, so I have to make sure that does not turn straight back into another claim.

The test needs a real second X client, because reading the primary selection from inside the same process would not go through the server and would prove little. I'll spawn `xclip -o -selection primary` asynchronously. I'll watch for its exit with a child watch while `pumpUntil` keeps the main loop running. Otherwise this process could not answer the selection request and both sides would hang. The output pipe is read only after xclip has exited. If xclip does not start or does not end in time, the helper returns a marker string, so the assertion message stays readable.

The extended test checks four things. After the keyboard copy, the primary selection holds the same text as the clipboard. A click inside the view at 80, 5 ends the selection, and xclip then reads empty. Ctrl+A selects again, and the full shown text becomes readable once more. When xclip itself takes the primary selection with other text, the buffer soon has no selection bounds. The test name changes to say that the selection now hands over the code with its link titles too.